Large commits have become noticeably slower since the write-ahead log started reserving its room ahead of each commit. The room is taken with block preallocation (posix_fallocate), and the sync that follows makes the file system mark those blocks as written, which adds a measurable share to a big commit. The reservation also grows the log in large steps even for small transactions. We still want a full disk, a quota or the file-size limit to be reported before a commit starts writing frames, but without that extra sync cost, and with steps sized for ordinary small transactions.

Today Allonger opens the log on its own descriptor and calls posix_fallocate from the current size to fin. It falls back to writing 4 KiB of zeros with pwrite only when the file system answers EOPNOTSUPP or EINVAL. ReserverJournal calls it past the log's size and rounds the end up to 256 KiB, capped by RLIMIT_FSIZE. The aim is that a later write below fin needs no new room, so SQLite cannot fail for space partway through a commit.

The cost comes from how preallocated extents behave. fallocate leaves the blocks marked unwritten. When SQLite then writes frames into them and syncs, that sync also has to convert those extents to written, and a large commit pays for it. Writing real zeros avoids this. The blocks are allocated and marked written at once, and the system refuses them for the same reasons a plain write would: no room, a quota, or the file-size limit. So I am making the zero-writing loop the only path. It is no longer a fallback, and I am raising the buffer to 16 KiB so the loop makes fewer calls. The error handling stays as it is. A short pwrite that returns 0 becomes EIO, a negative return takes errno, and a failing close reports its errno only if nothing failed before. I am also rewriting the comment so the reason for choosing zeros over fallocate is written down; otherwise someone will "optimize" it back.

Zeros cost write bandwidth in proportion to how much is reserved ahead, so the 256 KiB step now wastes more than it saves. I am dropping kMorceau to 64 KiB. That is still enough that most commits of small transactions find their room already taken, and it bounds the extra zero writing per reservation. The RLIMIT_FSIZE cap on jusqua still applies, and the earlier check still returns SQLITE_FULL when fin itself exceeds the limit. Zeros past the frames are harmless to SQLite, which already handles a log longer than its frames.

Tests should pin down three things. First, after a reservation the log is exactly the rounded length, or the limit when that is lower, and its tail reads as zeros. Second, a file-size limit or a full file system surfaces as SQLITE_FULL or as the write error with the system's errno, before any frame is written. Third, a reopened database still recovers correctly from a log padded this way.